Writing a report file keeps every record in memory until the end, so a long report is held whole before anything reaches disk. The file is then put under its final name and only afterwards signed. For a moment anyone can see it there unsigned, and two hosts writing the same report can each sign the named file, so it may end up signed twice. Records should go to disk as they are made, and the report should appear under its name only when it is complete and signed. A report that fails or stops partway should leave nothing behind.

Today the frame in TdtmJOV::EscreverRelatorio builds a RegistrosRelatorio whose Adicionar pushes each checked record into a std::vector. Once the writer returns true, GravarArquivoRelatorio turns the vector into one text and writes it whole, beside the target and renamed over it. Then, if ::access finds the file, AssinarArquivoEAD signs it in place. The memory cost grows with the report. Signing the named file after the rename is what exposes an unsigned file and lets two hosts both sign it.

I want the records to stream into a temporary file beside the target and the signature to be made on that temporary. Only then should the temporary be renamed into place. So the report file becomes an object of its own, ArquivoRelatorio. Its constructor opens a WholeFileWriter temporary. Escrever checks for line breaks inside a record and appends CR LF. Temporario flushes and hands back the temporary's path for signing. Concluir commits. Every system_error becomes the same "Arquivo não gravado: PATH: REASON" error as before. GravarArquivoRelatorio stays, now as a thin loop over this object, so its callers keep working. I could instead keep the vector and sign a temporary copy, but that keeps the whole report in memory, which is half the problem.

RegistrosRelatorio now takes the path when it is built. It opens the file lazily in Arquivo() at the first record, so a writer that finds nothing and returns false touches no file at all. If the writer adds records and then returns false or throws, the object goes away unconcluded. The writer should then remove the temporary and leave the target as it was. I still need to confirm that WholeFileWriter really cleans up in its destructor. A report with no records that still succeeds goes through Arquivo() in the frame, so an empty file is still produced and signed. The retry on a lost connection still works: the failed try's temporary is dropped with its RegistrosRelatorio, and the new try opens a fresh one. I update the comment there to say so.

The signing wrapper gains a name argument, so the log names the report rather than the temporary, and it returns whether the file was signed. The ::access check and <unistd.h> go away, since the temporary surely exists at that point. The header comments on the data module and the report file need rewording to match. They should also note that the module runs behind the library's lock, because a single lazily opened file per run assumes no concurrent calls.

Tests should pin these cases:
- A completed report appears with CR LF endings and a signature, and no temporary is left in the folder.
- A writer that returns false before any record creates no file.
- A writer that fails after some records leaves an existing older file untouched and no temporary behind.
- A record holding a line break is rejected with the "Arquivo não gravado" message.